When the hosted sequencer's state grows too large, saving the patch quietly breaks it. Above what a restore reads, the reopened patch comes back without the sequencer. Above the blob's limit, from a sequencer state of about 18 MB, nothing comes back at all and the project opens with the default patch. We want a patch with an oversized sequencer state to still restore everything else, such as LFO settings. The sequencer should come back with its own defaults, and the user should be told once that its state was left out. Repeated autosaves must not flood them with warnings.

Right now `PluginState::CreateXml` takes whatever `GetHostedState` returns and writes it as base64 into the `CALDRA_State` attribute of the "Caldrin" element, whatever its size. The restore side only reads a sequencer state up to a limit. A bigger one costs the sequencer's part of the patch, and one large enough to exceed the blob's limit costs the whole patch. The fault is in the save step: it writes a patch that cannot be read back. So the fix belongs there, not in raising the read limit.

I will add `IsStateTooLargeToSave (stateBytes, limit)` on the Caldrin host and check the state against `PluginState::maxSequencerStateBytes`. When the state is over the limit, `CreateXml` resets the state block. It still writes the "Caldrin" element and its `CALDRA_EditorOpen` flag, so a restore reloads the sequencer with its own defaults. I prefer this to dropping the element, because the user keeps the sequencer in the patch and loses only its contents.

Hosts save often, for autosaves and undo points, and may save from a worker thread. So the "told" flag is a `std::atomic<bool>` set with `exchange`, and it clears once a state fits again. The warning itself goes to the message thread through `callAsync`, guarded by the instance lifetime. It is titled "Caldrin" and gives both sizes in MB. In `ApplyState` I will also take the pending state with `CopyState` instead of plain assignment; that helper still needs a look to confirm it behaves the same for normal states.

The test should cover two state sizes, 1 MB and 20 MB, with a known sequencer output (0.75) and a host parameter (`LFO1:Rate` at 0.3) set before saving. It should save twice and check that the warning count is zero for the small state and exactly one for the large one. Then it should restore into a fresh host and confirm three things: the sequencer loads, the LFO rate survives, and the output is 0.75 only when the state was kept, otherwise 0.